Checking a YOL log scores it twice, once for the raw claim and once for the final, checked result. Each pass today rebuilds its own store of the log's contacts, and each builds the full audit record for every contact only to take back its points and multipliers. On big logs this is wasted memory and time. The cross-check step that collects wanted contacts also grows its list without knowing how large it will be. Both scores should come out as now, only cheaper.

Right now ScoreYol creates a ContactStore with places kept, fills it with only the included contacts through Feed, and runs ScoreContacts with an audit callback. That callback maps each AuditEntry back to a contact through a running counter, and it computes new multipliers from newDistrict and newCountry. ScoreLog calls this twice on the same log, once with rawIncluded and once with finalIncluded, so the store gets built twice. I want one YolScoring object per log. It stores every contact once, in file order and without places, so a store index is simply the contact's index. Each Score call then passes included as the order to a numbers-only ScoreContactNumbers. The callback's c.n indexes into included, so it needs no separate counter. I prefer this to a cached store keyed on the log because an object owned by the caller makes the lifetime plain. ScoreAlone changes to use the same class.

In Verdicts, the entries vector can end up holding nearly every contact. If it grows by doubling, the last reallocation briefly holds old and new buffers together, so I count eligible, wanted contacts first and reserve that many. Tests should confirm that raw and final tallies, per-contact points, duplicate -1 markers and brought multipliers all match the old path, including when the included order differs from file order and when included is empty.